The header still declares a one-file loader that takes the old opened-file record and describes a loading pass that no longer works that way. Opening now gives back a bare handle plus a separate outcome. The stale declaration should go so the header only promises what exists.

The header forward-declares struct icon_file and declares load_icon. That function takes a const icon_file& from open_icon_file, fills a spare or new record at icon_table[*loaded_count], and exits through exit_load_failure on any failure. Its comment says load_pass.h calls it for each file in turn. But open_icon_file now returns an icon_file_handle and reports errors through an icon_file_outcome. The retry code includes progress.h in place of load_pass.h, and the io_uring side works in load_step slots through load_window.h. The type this declaration names is apparently gone, and the per-file pass it describes is probably gone too.

I could give load_icon the handle-plus-outcome signature instead. But loading now seems to advance per slot through open, check and read steps, so a blocking whole-file loader would probably have no caller. I drop it, along with the now-unused forward declaration. I still need to remove its definition and check for any leftover callers or tests, and to confirm the new path still ends the process on the same failures. A test should show the project builds without the declaration and that a load failure still stops the run.